Several places sleep in a way that is meant to end early on a stop request, each by hand-building a throwaway mutex and condition variable. That stop wake-up relies on stop callbacks, which probably cannot be relied on under Windows. Stop should cut these sleeps short on every platform, the same way everywhere.

Today `pause` makes a local mutex and a `condition_variable_any` that nobody notifies. It waits on the stop_token overload until the earlier of `now + pause` and `deadline`, with a predicate that is always false. It then returns true only if no stop was requested and the deadline has not passed. The only thing that can wake it early is the stop callback inside that overload. The same pattern is copied into the ACC wait bound, the SDL watch loop and a test. The comment in the UDP receive code says Windows gets no stop callback, and sends the reader to `concurrency::wait_until`. So this idiom probably does not stop promptly there.

I am putting that platform handling behind one shared helper, `concurrency::wait_unless_stopped`, instead of fixing each site. The condition-variable waits in the scheduler and the other places move to the matching `concurrency::wait*` wrappers. I leave the return expression of `pause` as it is, so callers keep the same meaning. I still need `<algorithm>` for `std::min`.

On Windows the helper probably checks for a stop in slices. If so, how fast a stop is seen depends on `kStopCheckInterval`. A test should check three cases. A stop requested during the wait ends it promptly and returns false. Reaching `deadline` returns false. A pause that ends before the deadline returns true.